Copybook items that take COMP-1, COMP-2, INDEX or POINTER usage without a PIC clause are probably read as empty groups, not elementary items. They should count as items, and without a float format they should fail with "Invalid or unknown usage clause" on the line of the usage word.

The copybook parser seems to decide whether an entry is a group or an item by whether it carries a PIC clause. That works for DISPLAY, binary and packed items, which always need a picture. COMP-1 and COMP-2 take their size from the usage alone, and so do INDEX, POINTER and the function and procedure pointers. An entry like "05 RATE USAGE COMP-1." is then probably taken as a group with no children, and its usage is never looked at. The usage table now maps COMP-1 and COMP-2 to float codes that only apply once a float format is chosen. So I will keep a separate list of pictureless usage words and treat any entry carrying one as an elementary item, whether or not it has a PIC.

With the default options, which have no float format, such items must still be refused, as the classic rules do. INDEX and POINTER stay unknown. The tests have to pin the reported line: the usage on the same line as the name, the usage alone on a later line (line 4), the optional "USAGE IS" words, and a bare POINTER with no USAGE keyword. They also cover an item followed by a sibling, so that the sibling is not taken for a child.